When a user types a condition, for the record filter or for a condition check, the compiler stops at the first token that cannot continue the statement and silently drops the rest. So "EDAD>18) Y SEXO=1" is accepted and filters on EDAD alone. Typed conditions should be refused when anything other than ";" and blanks follows them. Stored texts should keep compiling as they always have.

Today TEvaluador hands "REG_ACT:=" + condition + ";" (or the RESULT form in CheckCondition) to TCompExpAri. After ParseStatement the compiler does not look at what follows. A stray ")" or a second statement is discarded without an error, and the condition quietly means something narrower than the user wrote. I can't just make this strict everywhere, because stored texts have always compiled the lenient way and must keep behaving the same. So I make it opt-in. The compiler gets a switch that skips trailing semicolons and reports error 67 unless the end of the text follows. TEvaluador gets RequireWholeText, which the record-filter condition and CheckCondition call before compiling.

Switching the mode must invalidate earlier work. The evaluator may hold code compiled leniently for the same text, so RequireWholeText clears m_compiled. On the compiler side, SetWholeTextRequired marks the text dirty when the value changes. A compiler created later picks up the stored flag in CompilerFor. Tests should cover tails after ")" or ";" and after ",", "]" or "..". They should also check that trailing ";" and blanks are accepted, and that strict compilation produces the same code as the lenient one when it succeeds. Finally, an evaluator that first evaluates a text leniently must refuse that same text once whole text is required.